The scene encoder has no way to express three things that common 2D content needs. There is no sweep (conic) gradient brush. Layer clips are always filled non-zero, so a clip path with a hole, such as a frame, cannot leave its hole uncovered. And there is no luminance mask, where a layer's brightness decides how much of the content beneath it in the enclosing group stays visible. These should be encoded in the scene, survive the merging of scenes, and be decoded for the renderer. The raster backend should draw them correctly.

Today the encoder's brush path handles solid, linear, radial and image brushes. For gradients it tries `LinearGradient` with `get_if` and otherwise assumes `RadialGradient` through a plain `std::get`. A third gradient kind in the variant would fall into that `std::get` and throw. The brush kind word is 0 for solid, 1 for linear, 2 for radial and 3 for image. `rebase_brush` and `Decoder::brush` both compute the record length from that word with a chain of conditionals, and they return failure for anything they do not recognise. A `BeginLayer` record is four words: xf, mix, compose, alpha. The decoder reads the mix word modulo 16.

For sweep gradients I give the brush kind 4, with the same seven-word shape as linear: kind, patch, brush_xf, then cx, cy, start angle and end angle. The encoder adds a real `get_if` branch for `RadialGradient` and leaves `SweepGradient` as the final `std::get`. Both length tables must learn that kind 4 is 7 words long. Without that, merging scenes would fail at `rebase_brush`, and decoding would stop at the first sweep. The rebase step offsets the patch and the brush transform for every non-solid kind, so sweep needs nothing more there. When decoding, I reuse `DecodedBrush` rather than growing it. The centre goes in `p0` and the two angles go in `r0` and `r1`. The kind-1 branch reads `p1`, so sweep needs its own branch before the radial fallback. Otherwise it would read `w[7]`, which lies past its record.

For the layer features I could add words to `BeginLayer`, but that changes the record length and every consumer that steps over it. Mix only needs four bits, so I pack two flags into the same word above the low byte: luminance at bit 8 and even-odd clip at bit 9. The decoder then takes the mix from `& 0xff` before the `% 16`. Without the mask, a set flag would still leave the mix value unchanged, since 256 and 512 are multiples of 16. It sets `luminance_mask` and `clip_fill` on the `DrawItem` from the flag bits. `push_layer` gains a `Fill clip_rule` parameter that defaults to non-zero, so existing callers keep their behaviour.

`push_luminance_mask_layer` is a thin wrapper. It calls `push_layer` with a default blend and then ORs the luminance flag into the mix word. After `push_layer` returns, the draw data tail is xf, mix, compose, alpha. `encode_path` probably writes only to the path streams and not to draw_data, so the mix word sits at `size() - 3`. That is worth confirming before relying on it.

The raster side needs a sweep pattern. Its concentric radial already builds a per-pixel ramp image, so I generalise that into a template that takes the parameter function. The sweep computes `atan2` past the start angle, wraps it to [0, 2π), and divides by the span. A zero span gives a non-finite t, so the shared loop now forces such a value to 0. The backend also has to honour `clip_fill` and composite luminance-mask layers. I will check how layers are popped there.

A test should render all three features and check pixels. For the mask, red content under white on the top half and black on the bottom half should give opaque red on top and transparent below. For the sweep, points in different quadrants should show which colour comes first, which pins down the clockwise direction in y-down space. For the even-odd clip, the frame should be drawn and its hole left empty. The test should also decode the scene and confirm that the first layer has no luminance flag and the mask layer does.